When the audio output device disappears mid-song (unplugged, driver failure), playback should not stall or jump back. Instead it should carry on in silence at the song's pace, keep looking for a device, and when one comes back, resume sound from where the song has got to meanwhile. Today the output opener always falls back to a silent device, so callers cannot distinguish "got a real device" from "silence". A reopened device also always starts the ring from its beginning.

Right now openAudioOutput tries the installed factory if there is one, else the system device, and if the system device fails it logs "no output device could be opened", hands back a SilentAudioDevice, and tells the caller nothing. The playback thread cannot retry a real device periodically while the silent clock runs if every open "succeeds". I am keeping openAudioOutput for the start of playback and giving it an optional bool* silent, so the caller learns whether it got the fallback. I am also adding openSystemAudioOutput, which tries the factory or the system backend only and returns nullptr on failure, with no message and no silent device. The retry loop can call it repeatedly without spamming stderr. The local variable named silent in openAudioOutput is renamed device so it does not shadow the new parameter.

Resuming mid-ring needs a start offset, so playLooping gains a third argument, startByte. The silent device ignores it and just restarts its clock. The wave backend plays a lead header from that offset and then the looping header. A test should lose a virtual device and check that exactly one stderr line contains "has gone away; playing on in silence". It should also check that the read block follows the clock, that devices are reopened while silence plays, and that the found device gets startByte equal to the heard position modulo the ring, with the log saying "an output device is back".